When a corrected line gets split into several pieces, the result is memory-wasteful when the first piece is short. Today the first piece always keeps the line's own storage and is trimmed down to fit, and every other piece is copied into a fresh string. So a long later piece gets a full heap copy, and the trim may itself allocate and copy. I want the split to keep the largest piece in the storage the line already owns and copy only the smaller pieces. The split lines and their order must stay exactly as they are now.

Inside Correct, when a line needs splitting, I gather the pieces as string_views into the line. The code walks the free slots below next from the last piece down and assigns each piece after the first into its slot as a copy. Then it resizes the line to the first piece, calls shrink_to_fit and moves the line into the remaining slot. The first piece is favoured only because it happens to sit at offset zero. If a later piece is the big one, its bytes get a new heap block. Meanwhile the old buffer is still alive during the copies, and shrink_to_fit usually reallocates and copies once more.

I'll move this into a helper that picks the longest piece (max_element, so the first longest on ties) and gives it the line's buffer. It copies the other pieces into their slots, which for short pieces probably fits the small-string buffer with no allocation. Then it erases the prefix before the longest piece, truncates to its length and moves the buffer into that piece's slot. That moves bytes within the buffer but allocates nothing. The caller reserves the whole slot range at once, with next dropping by pieces.size(), and the no-split path keeps its plain move.

One subtlety is that a slot can be line i itself, so I move the line into a local string before writing any slot. That move can also change data() when the string is small, because the small buffer does not travel with it. So I record the views' offsets from the old start and re-read each piece from the moved string. This only works if the views really point into that line, which ForEachPiece over the line should give, but I should confirm it. Tests should cover a short first piece with a long later piece, a tie, a split small enough to fit the small-string buffer, and a split that writes into slot i. Each should check the content and order of the pieces.